On a Linux desktop the installed Chinese faces have Latin names such as "AR PL UKai CN", so the font lists offer names that templates and formats never store. The lists should offer the four stored names (楷体, 黑体, 宋体, 隶书) first, each once. Where a face's own name is Chinese, that name should be offered instead. The other installed faces should follow, each once, with @-prefixed faces last.

Today chooseFontNames picks the installed faces for the four kinds and installedKinds returns them, and the font lists are probably filled from those names. On Linux those are Latin family names, so choosing one writes a name that templates from Windows never use. I want a second set of names just for the lists. For each kind, in the order 楷, 黑, 宋, 隶, take the first family that begins with the kind's character from kindChars(), cut to 30 characters. If none begins with it, fall back to the stored name, which family() already resolves to an installed face. This set must never hold a Latin name, so I keep it apart from chooseFontNames rather than changing what that function resolves. offeredKinds reads the installed families once, through a function-local static.

The full list puts the offered names first, skipping empty ones and duplicates. Then come the remaining families, each once and empty ones dropped, with @-prefixed vertical faces moved to the end. Tests should cover three cases: Latin faces with a duplicate family; Chinese faces such as 楷体_GB2312 and @宋体 alongside 宋体; and no families at all. Callers that fill the font combo boxes still need to be switched over.